When a write to a module can't be verified right away, because the first answer of the read-back is lost, a later read of that module confirms it. By then the user may have typed another order number into the toolbar. The verified write is then logged with the wrong order number and the time of the later read, and it goes into the new order's log file. That misattributes configuration records. The verified write should be logged under the order it was made for, in that order's log and the global log, with the time of the write itself.

Today LogVerifiedWrite takes only the node. It checks LogsVerifiedWrites against the form's current OrderLog and GlobalLogFileName. It fills the record's DateTime from QDateTime::currentDateTime() and its Order from TBXLogFileAuftrag->text(). It then writes the line to OrderLog.FileName. All of that is read at the moment verification succeeds. When verification happens during the same write, that is harmless. When a dropped answer defers verification to a later read, every piece describes the present instead of the write.

The fix is to capture the write's context when the write starts: the order log, the order text and the time. Verification then hands that context to LogVerifiedWrite as a TWriteLog carrying OrderLog, Order and Time, and the function uses only those. I prefer this to re-reading the toolbar at verification time or blocking order changes while a write is pending. The user is entitled to move on to the next order, and the log should describe the write, not the read. The check on whether logging applies also moves to the captured order log. If the order named at write time had no log, a later switch to an order that has one shouldn't start logging the old write. Callers of LogVerifiedWrite and whatever stores pending-write state need updating so the TWriteLog travels with the pending verification. That plumbing still needs a look where the write is issued and where the deferred read-back completes.

Edge cases: the timestamp has one-second resolution, so a test can't predict the exact text. The write may also straddle a second boundary. The global log path is still taken from the form when the line is written; only the per-order file follows the captured context.

For the test I'll add a case to the label-log bus tests. It sets up A1 and B2 order directories, identifies a KOP301 and drops one bus answer with "drop 1". It clicks write, waits for "Schreiben konnte nicht überprüft werden!" and asserts nothing is logged yet. Once the write has ended it collects the seconds it could have happened in. It waits until the clock leaves those seconds and switches the order to B2, confirming OrderLog now points at B2.csv. Then it reads the module and waits for "Schreiben erfolgreich ...". The global log should have two lines, identical to A1.csv, and B2.csv should not exist. The entry's order should be A1, its time one of the write's seconds, and its config data the bytes from the simulator file. This test needs ClickWrite.

ClickWrite lives in the read-write test fixture today, so I'll move it into the shared bus main-form fixture, along with a few other user-level helpers, and drop the local copy.